When the MQTT logger connects over TLS to a broker that requires client certificates, a missing or untrusted certificate is not reported as a TLS problem. Under TLS 1.3 the handshake looks finished on our side, and only afterwards does the broker end the session. The status then shows a plain connection loss or a generic connect error and keeps retrying, so the user cannot see that a client certificate is the issue. The status should say the broker ended the handshake. It should ask whether a client certificate and key are needed, or, if one is configured, whether the broker trusts it. The session should be treated as refused, like other TLS failures.

Today `run()` treats a connection as a TLS failure only when libmosquitto returns `MOSQ_ERR_TLS`, either from `mosquitto_connect_async` or from the read, write and misc loop calls. In that case `tlsFailure()` builds one message: the handshake with the host failed, with a hint about whether the broker's certificate was signed by the configured CA and issued for that host. Every other result goes down the ordinary path. That path reports "无法连接 MQTT 代理" at connect, or a lost or failed connection later, and it does not set `refused`.

The cause is TLS 1.3 with a broker that wants client certificates. The client sends its Finished message and the library considers the handshake complete. Only then does the broker check the client certificate. If the certificate is missing or untrusted, the broker sends an alert and closes the session. The library probably surfaces this as a failed TLS read or write, `MOSQ_ERR_ERRNO` with errno `EPROTO`, or as `ECONNRESET` or `MOSQ_ERR_CONN_LOST` if the reset arrives first. So no `MOSQ_ERR_TLS` ever appears, and the user gets a misleading "connection lost" message.

I want a predicate for "the broker ended the TLS session". It holds only when TLS is in use (`caFile` is set) and we have not yet received a CONNACK (`!w.connected`). It also requires either `MOSQ_ERR_CONN_LOST`, or `MOSQ_ERR_ERRNO` with `EPROTO` or `ECONNRESET`. The `connected` guard matters: a drop after a successful CONNACK is a genuine lost connection and must keep its current wording. A broker that simply vanishes between our connect and its CONNACK looks the same from here. I will accept that and say so in a comment, because the next attempt clears it up.

To apply the predicate I need errno at the moment of the failing call. At the connect site I capture errno straight after `mosquitto_connect_async`. In the loop, `rc` is overwritten across read, write and misc, so I will wrap each call in a small step that records errno whenever the result is `MOSQ_ERR_ERRNO`. Reading errno later would risk picking up a value left by unrelated calls.

`tlsFailure` takes an `ended` flag. When it is false, the existing CA and host text stays. When it is true, the text depends on whether a client certificate is configured. With none, it asks whether the broker requires a client certificate and private key. With `certFile` set, it asks whether the broker trusts that certificate. The library error is still appended when present. I considered adding new libmosquitto error probing instead, but the return codes plus errno are all the library gives us, so classifying them here is the narrowest fix. Both call sites set `refused` for the ended case as they do for `MOSQ_ERR_TLS`, so it counts as a refusal rather than an ordinary outage.

The config must now carry `certFile` and `keyFile`, which the setup and profile code supply. The refusal test needs a broker with a second TLS port that requires client certificates. It should check that connecting there without a certificate yields the "它是否要求客户端证书" message and sends nothing. The positive control should be extended: with `client.crt` and `client.key`, the same port connects and delivers, which proves the new classification does not misfire on a healthy mutual-TLS session.